On Windows, a TCP connection whose peer sends a large burst and then closes can stall. If the final read hits the per-look limit in the same notification that reports the close, the remaining bytes and the close are never delivered, because Windows reports the close only once. Callers then wait forever for data or an end that already arrived. Every byte the peer sent should be delivered, followed by the connection's end or error. Ordinary reads should keep each look bounded, and Windows and Unix sockets should behave the same way.

Today `Drain` loops `recv` into a 64K stack buffer until it would block, the peer closes, an error occurs, or `bytes` reaches `kMostPerLook`. In `OnReady`, the close reported with `FD_CLOSE` is only taken as the end when the data came up short of the limit. If the limit is reached in the same look that carries `FD_CLOSE`, the code delivers those bytes and then returns with the end still `kOpen`. Since `FD_CLOSE` is not raised a second time, the rest of the data and the end are lost.

I am changing `Drain` to do a single `recv` per call. It sizes the string from `FIONREAD`, capped at `kMostPerLook`, and falls back to 4096 when the ioctl fails or reports zero, so the read itself surfaces the close or the error. A `recv` re-enables `FD_READ`, so in the normal case the leftover data triggers another look. That keeps looks bounded and matches the Unix side, which changes the same way. The close is the exception. When `FD_CLOSE` is set, `OnReady` keeps calling `Drain` until it gets an end, an error, or an empty read. Only if the socket still reports nothing does it use `iErrorCode[FD_CLOSE_BIT]`. In that closing case a single delivery can exceed `kMostPerLook`. That is deliberate, because nothing will prompt a later look, but `Deliver` probably needs a check that it copes with it.

Edge cases matter here. An error read clears `bytes` and returns the WSA code, or `kOpen` for `WSAEWOULDBLOCK`, while anything already gathered in the loop is kept. A zero-byte `recv` means an orderly close and maps to 0.

A test should send more than `kMostPerLook` and then close. It should check that every byte arrives, in order, followed by an end of 0. A second test should check that without a close, each delivery stays within the limit. An abortive reset should report its error code.